When StopControls runs on controls that were never started, it returns early and leaves the controls state as it was. Any settings or other fields put there before starting survive the stop. Stopping should always leave the controls fully reset, started or not.

Right now StopControls bails out with an early return when controls.view.started is false. The reset to a fresh Controls{} at the end is skipped in that case, so it only happens after a real start. That makes stop lopsided. Whatever was written into controls before StartControls, or left over if starting never set the flag, outlives the stop and can leak into the next session.

I'll keep the teardown guarded, since that work only makes sense after a start: removing the event filter and the frame-flip hook, undoing the audio suspension, and putting effects back with ApplyEffects. I'll move the reset outside that guard so it always runs. Calling StopControls twice stays harmless, because the second call sees started false and only resets again. A test should pin down that stopping without starting clears the state and calls none of the hook removals.